A button linked to a gallery menu keeps painting its own caption and glyph, whatever item is chosen in the gallery. When the button is set to use the gallery's caption or image, it should show the selected item's text and glyph from the gallery's image list. That way the button reflects the current choice. The gallery link should also be a published property, so it can be set at design time.

Today PaintParams fills the caption, the image indices (normal, hot, pressed, focused) and the image list only from the button's own fields. Nothing consults the gallery, so the selected item never reaches the face. The flags FUseGalleryMenuCaption and FUseGalleryMenuImage are probably already in the class but are not honoured when painting. I want to apply the override inside PaintParams, after the button's own image indices are set. That way every paint path picks it up, and the button's own settings stay untouched for when the gallery or selection goes away. The caption is taken only when FShowCaption is set, so a hidden caption stays hidden. The image is taken only when the gallery actually has Images. In that case all four indices point at the item's ImageIndex, so the glyph does not flip back to the button's own glyph on hover or press. With no selected item, nothing changes. I also publish GalleryMenu in the RTL description.

The test should set up a gallery with two differently coloured glyphs and select the second item. It then checks three cases. With both flags off, the button draws its own caption and no gallery glyph. With the caption flag on, it draws "Second". With the image flag on, the fuchsia pixels appear. It should also check that a caption-only setting does not pull in the image.